The command-line formatter is only declared in its header, so any code that includes the header also needs a separately built definition linked in. The header should work on its own, and the documented behaviour must stay the same: the text up to its first NUL plus a carriage return, or false with an empty line when it does not fit.

Today the header gives only the declaration of `FormatCommandLine`. Its body probably lives in a separate source file. I am moving the definition into the header and marking it `inline`, so that several translation units can include it without multiple-definition errors. That also means I need `<cstring>` for `std::strlen` and `std::memcpy`. I still need to find and delete the out-of-line definition, because keeping both would be a redefinition.

The body first resets `line` to a value-initialised `CommandLine`. That leaves it empty on failure and zero-filled, so the byte after the carriage return is already a NUL. Taking `std::strlen` of `c_str()` stops at the first embedded NUL, as the comment promises. The guard `length + 2 > sizeof line.bytes` leaves room for the carriage return and the terminator. `line.length` counts the carriage return but not the NUL.

Tests should check:
- text exactly two bytes shorter than the buffer fits;
- text one byte longer than that fails and leaves `line` empty;
- an embedded NUL cuts the text;
- the stored length is the text length plus one.